The IDNA comparison against ICU misclassifies some labels. If a label has one of the CJK compatibility ideographs whose decomposition Unicode 4.0 corrected (such as U+2F868) and also a composition across marks, it is not recognised as the composition-across-marks difference. That class should match it, because ICU's current data, not the library, causes the ideograph mismatch.

Right now `composes_across_marks` in the IDNA/ICU comparison maps the label with `nameprep_mapping` and hands the result straight to ICU's NFKD and NFKC. It then checks that composing ICU's decomposition across marks gives the library's normalization. ICU's current data decomposes the five ideographs that Corrigendum 4 changed differently from Unicode 3.2. For example, U+2F868 goes to U+36FC instead of U+2136A. So the recomposed text disagrees with the library on that ideograph, and the label is not counted. ICU's own IDNA2003 code handles this by giving those ideographs their 3.2 decompositions first, so I do the same before normalizing.

The nfkc_icu classes already have a helper, `with_decompositions_of_3_2`, that does this replacement. It sits in an anonymous namespace, so I move it out, declare it in nfkc_icu_classes.hpp, include that header here, and call it on the mapped text. The fuzzing test should pin the case {0xCC, 0x2F868, 'a', 0x301, 0x1100, 0x300, 0x1161} to "composition_across_marks".